The warm-up that prepares the show's later parts during the opening does not go far enough. Each part is drawn only once, unseen, and with Mesa's software rasteriser the room still stalls in its first real frame while code is built, because the code depends on more than the drawable's own state. Uploads, compiles and draws also come in fixed steps that can pile too much work into one opening frame. Later parts should reach their first frame with nothing left to build. The warm-up's work should be spread so that no opening frame carries more than one draw. The tests should check this.

Today the first test in this file walks the warm-up one `prepareNext` at a time and checks fixed step numbers. After the first call, late's texture is uploaded and later's is not, and late has not been drawn. After the second call, late has one draw. Two more calls give later its texture and one draw, and two more finish the echo part. The echo's rehearsal is expected to see 0 draws at begin, 1 at end and one `ends`. The jump test expects first, second and echo to be drawn exactly once after `prepareAll`.

The warm-up is now reworked so that each part goes through separate stages: its state sets, then its drawables' buffers and display lists, then a draw, then a second draw. Cheap slices are grouped into a single `prepareNext` and a draw gets a call of its own. The number of calls before a given milestone therefore depends on how the slices are grouped, so fixed step indices would break, or would pin a grouping that is meant to stay free. I am rewriting the test as a loop. It calls `prepareNext` until `done()`, with a cap of 1000 steps so a warm-up that never finishes fails instead of hanging. It records the first step at which each milestone holds: late uploaded, late drawn once, late drawn twice, later uploaded. The assertions then compare the order of these steps: upload before the first draw, first draw before the second, and late finished before later's upload begins, which keeps "in the order they open". A running sum of all four counters, taken before and after each call, lets me check that no call adds more than one draw. That is the "a draw takes a step of its own" rule.

There is a trap in the fixture. The warm-up now builds display lists ahead of the draw. Once a drawable has a compiled list, the draw replays the list and the draw callback that counts draws is not run again, so the counter would read low. I turn display lists off on the test quad so every draw goes through the callback. What the test measures is the warm-up's draws, not display-list behaviour.

The echo part changes in a less obvious way. It is drawn twice, so its rehearsal runs twice: `ends` becomes 2, and at the second begin one draw has already happened, so the counts are 1 at begin and 2 at end. On the echo side, `endRehearsal` also draws the white overlay once, which does not touch these counters as far as the test reads them. I keep the checks that the echo's texture is uploaded and that the early part, which opens before the warm-up window ends, is never uploaded or drawn. I also keep the check that an offscreen draw afterwards still matches the empty picture, so none of the warm-up's draws ever reach the screen.

In the jump test, `prepareAll` has to finish every remaining stage at once, so first, second and echo each end with two draws and the echo's rehearsal with two ends. The part the view has already drawn must stay untouched, and the later effect must still be prepared exactly once. A second `prepareAll` after `done()` must change nothing, so second stays at 2 draws and the effect at 1. That catches a warm-up that restarts a finished part's stages.

The file's comments move with the tests. The first test's comment now promises two unseen draws per part, each in its own step and after that part's upload. The jump test's comment says each part gets two draws and each later effect's work is still done only once.